Formula definitions cannot be written to or read from an archive. Formula files come in two layouts: the older plain one with four parameters, and the extended one with a binary block, per-period parameter rows and extra text fields. The global layout flag already exists, so both must be supported, and it must choose which one is used. Password and source text must be stored enciphered when the formula is password-protected. A damaged or truncated file must fail with an archive error and leave the object in memory unchanged. Saving and then loading must give back the same formula.

Today this file defines the layout globals (g_bFormularExtLayout, g_bFormularParamsPerPeriod), the default group name, and helpers that get and set parameter values. Those helpers use either the per-period table or m_block.defaultValue. CFormularContent has no way here to move its fields to or from a zv::ArchiveWriter or zv::ArchiveReader. So I am adding a writer and reader pair for each layout, with a single entry point that branches on g_bFormularExtLayout. I am also adding object-level wrappers that write or check the class tag through WriteObjectTag and ReadObjectTag with kClassName and kSchema.

The plain layout is a fixed sequence. It holds four parameters' defaults, maxima, minima, names and steps, and kPlainParams covers them. Around those come the text fields, mainChart, the three flags, paramCount, plainByte and FORMULAR_MAX_LINES line values. The extended layout starts with m_block as raw bytes and then a marker int. After that come the additional flag, the BuySellAdditional struct if that flag is 1, a row count with per-period rows, and thirteen strings plus the parameter names. Field order is the whole format, so the reader and writer have to mirror each other exactly.

On reading, I fill a copy of *this and move it in only at the end. I could read straight into the members, but then an ArchiveError thrown partway through would leave a half-loaded object. The copy costs little and gives the "unchanged on failure" behaviour. Both readers reject a paramCount above FORMULAR_MAX_PARAMS. In the extended reader, later loops and tables are indexed by that count, so I check it right after the block and before anything else. The row count goes through CheckCount against FORMULAR_PERIOD_COUNT * 4. If the number of rows read does not match paramCount, I fall back to ResetPeriodParams rather than keep a ragged table. Trial values that fall outside the min/max of their parameter go back to the default.

On writing, if m_pAdditional exists I set additionalFlag to 1 before the block goes out. That way the flag inside the raw block agrees with the byte written after the marker, and a load followed by a save reproduces the file. Rows are written only when m_periodParams has exactly paramCount entries, and otherwise the count is zero. Password and source are enciphered on local copies, so saving never changes the stored password and source. CipherText only acts when passwordFlag is 1. When enciphering, it pads past the terminating null with random lowercase letters from zv::SecureRandomBelow, which is why the new securerandom include is needed. The hex output puts a blank where a leading zero would be, to match the "%2x" form the files use. When deciphering, it walks hex pairs, decrypts whole blocks and cuts at the first null. HexPairToByte has to accept that leading blank, and that still needs a look.

The new includes bring in the block cipher, the archive types and the random source. The header probably needs declarations for the Serialize and SerializeExt overloads, WriteObject, ReadObject, CipherText, kClassName and kSchema. FormularTextKey, HexPairToByte, EnsureAdditional and ResetPeriodParams must already exist or be added nearby.

Tests should round-trip both layouts and compare the fields. For the raw bytes, the check should be byte-for-byte only when passwordFlag is not 1, since the random padding makes enciphered output differ on each save. An enciphered password or source must decipher back to its original text, and its hex length must be twice the padded block length. A truncated archive, or a paramCount above FORMULAR_MAX_PARAMS, must throw and leave the target object untouched. A row count that differs from paramCount must end in reset period parameters. An out-of-range trial value must come back as the default. A wrong object tag must be refused by ReadObject.